The main menu keeps track of which screen is showing as a bare integer. Throughout the code it is compared with and set to magic numbers like 0, 9, 10, 11, 12, 15, 16, 21 and 22, and the instruction and help texts are keyed on the same numbers. Nothing says which number means which screen, and any stray integer compiles without complaint. I want each screen state to have a readable name that the compiler checks. Behaviour must stay exactly the same. This makes the sign-in, add-class and add-pupil flows easier to follow and safer to change.

Right now `m_p.SchermToestand` is an integer, and the main-menu handlers decide what to do from literal values. `opMuisNeer` hides `About` in state 0 and passes mouse positions to `m_leraar` in states 15 and 16. `ToonKlassenLijst` sets state 9. `TekenScherm` groups 9 to 12 together, does nothing for 0, 21 and 22, and sends everything else to `m_leraar->tekenScherm()`. `KiesUitLijst`, `klikStoppen` and `klikCommand3` branch the same way. The adding code sets 21 and 22 and returns to 9, and `Aanmeldteksten::instructie`/`help` look up their texts in `std::map<int, QString>` tables keyed on these numbers. A reader has to work out from context that 9 means "pick your class" and 12 means "teacher password". A typo such as 19 for 9 would compile and quietly fall into the `default` branch.

I'm going to make the state a scoped enumeration with one named value per screen. The names follow what each state does: Openingsbeeld, KlasKiezen, NaamKiezen, LeerlingWachtwoord, LeraarWachtwoord, Overzicht, Referentiematen, KlasToevoegen and NaamToevoegen. The instruction table also needs the teacher-side states 1, 2, 3, 7 and 14. Plain named integer constants would be a smaller step, but the code would still accept any int, and comparisons with bare numbers would go on compiling. With an `enum class`, the compiler rejects every remaining literal, and that is exactly how I find the places I haven't converted. `switch` works on it directly. `std::map` can key on it because scoped enums support `<`, so the text tables only need their key type and their entries changed.

To be safe I'll give each enumerator its old number as an explicit value. That way anything that still converts, logs or stores the state sees the same values. Whether anything actually persists the state still needs a look. The `default` branches stay as they are. In `TekenScherm` and `klikCommand3` they hand control to the teacher module, so states I don't name here still reach `m_leraar` unchanged.

The type change spreads beyond this file. The declaration of `SchermToestand` in the program state changes type. The adding code in `klikToevoegen`, `startKlasToevoegen`, `toetsInKlasNaam`, `accepteerKlasNaam` and the two close functions switches to the names. `instructie` and `help` take the enum as their parameter. The teacher module probably reads and writes its own states too, and the compiler will point out each one. Wherever a state is computed arithmetically or read from a number, it needs an explicit cast, and I have to check that the result is a valid enumerator.

The tests need care. Their `QCOMPARE` calls against `SchermToestand` now compare against the enum values. `QCOMPARE` requires `==` between identical types, which a scoped enum provides. For readable failure output it may also need a way to print the value. Otherwise Qt probably falls back to a generic message, so that is worth checking.

The tests themselves already cover the behaviour I need to keep. They check the opening screen on startup, the move to KlasKiezen after a key press, KlasToevoegen after clicking `CMD_Klas_Naam_Toevoegen`, and NaamToevoegen after Enter on a class name. They also check the return to KlasKiezen after a pupil is saved, and LeerlingWachtwoord after a pupil is chosen along with the instruction text "Voer je wachtwoord in.". If all of these pass with the named states, the rename hasn't moved any of these transitions.